Writing an output file should never leave a half-written file under the real name. Today each tool (the compiler-style one and mwdump) builds its own temp-file-and-rename dance around the shared file writer. Make the shared writer itself replace the old file only once the new one is complete, so every caller gets that guarantee.

Right now WriteFile opens the given path with truncation, writes the bytes, closes, and reports whether the stream failed. If the write dies partway, the old file is already gone and a partial one sits in its place. The two mains work around this by passing output + ".tmp" to WriteFile, then calling std::rename and std::remove-ing the temp on failure. That logic is duplicated, and any other caller of WriteFile probably lacks it. Moving the temp-then-rename into WriteFile fixes it in one place, and the mains shrink to a single WriteFile(output, ...) check. mwdump then no longer needs <cstdio>. The header comment should say that an existing file is replaced only when the new one is complete.

Edge cases: if opening the temp fails, I return false with nothing to clean up. If the write or close fails, or rename fails, I remove the temp and return false. A test should write over an existing file and check the new contents and that no ".tmp" is left behind. It should also check that a failed write leaves the old file untouched.